When a session starts with no link and makes its first connect itself, that connect is counted as a restored link. Monitoring then has to subtract one to get the real reconnect count. Observers also hear nothing about connects, failed connects, lost links, timeouts or operator commands. I want the counters to mean just what they say, and I want those events reported.

Right now reconnect() bumps linksRestored after every successful ConnectIrd. That includes the first link of a session that was started unconnected and leaves its first connect to the session thread. So the counter is one too high in that case. The monitoring code works around it: it skips the first restore when deciding whether to refresh, and it reports restored minus one as reconnects. Link loss is also only a bare `linked = false` in four places, so nobody hears about it. I'll record in a session-thread-only flag whether everConnected was already true before calling ConnectIrd. I'll count the restore only when it was. I'll clear the flag afterwards.

ConnectIrd can read the same flag to raise Reconnected rather than Connected, and ConnectFailed on failure. I'll pull the lost-link handling into one private loseLink() so the four sites can't drift apart. I'll update the linksRestored comment. With the off-by-one gone, the monitor can drop its workarounds. A test should start a session unconnected and check that linksRestored stays 0 after the first link. It should then check that it reaches 1 after a drop and reconnect, and that Reconnected fires only then.